The native keychain unit tests repeat checks that the JavaScript suite in tests/js/keychain.test.js already makes against the real store. That suite covers a store that is unreachable, locked or silent, and secrets that are not UTF-8. Keeping both copies means every behaviour change has to be fixed twice, and the fake store carries machinery that only the duplicates use. The native tests should keep only the failures the real store cannot stage. The fake should offer just what those tests need, and the file should say where the rest is checked.

Today the fake store in this file can fail on find, add, modify, remove and account reads. It also counts adds, modifies and removes. Several tests use these hooks. One makes find fail with kInteractionNotAllowed and feeds a non-UTF-8 secret expecting kDecode. Another checks that a failing find, add or modify writes nothing, partly by summing the counters. One checks that removePasswordForAccount reports whether an item went. Another checks that removeAllPasswords stops at an item that will not go and fails when find fails. There is also a test of ZqCharacterCount across ASCII, two- and three-byte UTF-8 and a surrogate-pair emoji.

The problem is that most of this is also pinned end to end by tests/js/keychain.test.js, through the real store. A locked or unreachable store, a store that never answers, and a secret that is not text all fail there the same way. Holding a second copy in C++ against a fake doubles the upkeep without catching more. Before I drop them, I want to check that the JS suite really covers these cases. For the character count and the remove-all stopping rules, I should confirm where they are exercised, because the comment I am adding only names the store failures and non-UTF-8 secrets.

The JS tests cannot make the real store hold a secret with an embedded NUL. They also cannot make modify or remove fail on demand, or make an account attribute unreadable. Those cases stay native. The nul case becomes its own test, ASecretHoldingNulIsReadWhole, with a comment above it saying what lives in the JS suite. The failed-modify and failed-remove checks merge into one test on a single item "a". A timed-out modify leaves "old" in place, and an internal-error remove returns false and leaves the one item. The remove-all test keeps only the kNoSuchAttribute case: the item is logged as "unknown" and still removed, and the store ends empty. Its name changes to say that.

I am not replacing the fake with a more elaborate one or threading counters through more tests. Checking the store's contents is a more direct assertion than counting calls. Once the write-nothing test goes, no test reads adds, modifies or removes, and none sets addFails. So those members and their lines in add, modify and remove go. findFails stays because the remaining tests, such as AllAccountsIsASetOrNothingOnFailure, probably still use it; I should check that before deciding. modifyFails, removeFails and accountFails stay because the kept tests use them.

The same approach applies beside this file. In the keychain status tests, the message-text test and the basic BoundedWorker thread test go, and the overrun-cancellation test stays. In the reachability tests, the FdWatch tests go, along with their unistd include and using line. The sound name-validation and stop checks move to sounds.test.js, leaving only real-time playback without a device. The image fit test shrinks to a 400 by 300 in-memory image, and its photo decode is left to images.test.js. The local Scratch helper there gives way to a shared TempFolder.

What the remaining native tests must pin: a NUL inside a secret is returned whole; a failed modify keeps the old secret and reports its status; a failed remove returns false and keeps the item; an unreadable account does not stop removeAllPasswords from clearing everything. ServiceNameFollowsTheBundleName and NoPasswordDeletesAndAMissingItemCannotBeDeleted continue as they are.